Callers outside the transfer function editor reach into it to work. The command line's layer option, a benchmark program and the tests look up the layer combo box by its object name, set its index and emit its signal, or read and modify the per-layer functions directly. They should be able to pick a layer and read the functions through the editor itself, and learn when a choice fails.

Right now `switchLayer` is private and runs only when the combo box emits `activated`. It does nothing at all when `glControl` is null. An index from 1 up to the number of functions turns `showLayer` on and loads that function's texture, and index 0 turns it off. Because of this, the app's command line path finds the QComboBox named "1005", compares its count against the frame's layer count, and emits `activated` by hand. A benchmark does the same. `transferFunctions` is public, so the tests read it and even call `setColor` on it directly.

I'll make a public `chooseLayer(int entry)` that returns a bool. It rejects an entry below 0, at or past the combo's count, or greater than the number of functions. Otherwise it sets the combo's current index itself and succeeds even when there is no `glControl` yet. `transferFunctions` becomes private, behind a const `layerFunctions()` accessor. The command line then checks the layer against that size plus the return value of `chooseLayer`, and the QComboBox includes go away. In the test that changed a colour directly, the colour now goes in through `addColor`. Tests should pin down that an out-of-range entry returns false and leaves the selection as it was.